If the metrics user configured under the Metrics section's User key contains a colon, the metrics server starts anyway. HTTP basic authentication ends the user name at the first colon, so no scraper can ever sign in, and nothing reports why. The server should refuse to start in this case and give an error that names the user and the key, so the misconfiguration shows at once.

At the moment MetricsServer::Open reads the user with store_.GetString(kMetricsSection, kMetricsUserKey, "kestrelon") and goes directly to FindPassword. MetricsServer::Check validates the bind address and reads the password file, but it never looks at the user. A user like "prom:eus" gets through both. A scraper's Authorization header would split at the colon, so the endpoint would only answer a user that can't be sent. I'll move the lookup into a small helper, User, so Check and Open read the same key with the same default. I'll add UserProblem, which returns an empty string when the user has no colon, and otherwise returns a message that names the user and says "(key User)". Check calls it after the bind checks and before the password file is read. Open calls it before FindPassword, so a bad user never reaches the keyring lookup.

Checking the colon in both places keeps Check useful for validating in advance, and Open still guards the path that actually serves. The test should set User to "prom:eus", expect Start to fail with the exact message, and expect Port() to stay 0. The command that sets the password probably needs the same rule for metrics://USER accounts, so a colon account gets rejected there as well.